When the installer replaces an entry that was already on the system, it keeps the user's original in the installation's "Saved Files" folder. The unattended deinstaller cannot put those originals back. A scripted removal takes out the installed items and leaves the user's own files stranded in that folder. The unattended mode should be able, on request, to restore the saved entries to their old places once the removal has freed them, and to skip any place something else has since taken. It should also be able to preview this in a dry run. The command-line tests should pin down this behaviour and the option parsing.

Today `ParseUnattendedOptions` knows about `--volume`, `--to`, `--dry-run`, `--help` and `--version`. Without `--unattended`, any of the first three is refused with "--volume, --to and --dry-run need --unattended". Nothing in unattended mode looks at the installation's "Saved Files" folder. So when a script deinstalls a package, the originals the installer set aside never come back. The window-side tests now expect a Put Back question after removal, so the command line needs a matching way in. I'm calling it `--restore-saved`. Users have to type that name, and it belongs in the usage text beside the others.

Parsing is simple. It is a boolean, `options.restoreSaved`, and it only has meaning under `--unattended`. The refusal message has to grow to name it as well. It becomes "--volume, --to, --dry-run and --restore-saved need --unattended", and it covers both a bare `--dry-run` and a bare `--restore-saved`. In the parse table I'll add a valid row of `--unattended --restore-saved --dry-run`. For every valid row I'll also check that `restoreSaved` is set exactly when the flag appears. Since it is the only valid three-argument row with the flag in second place, comparing the argument count and that position is enough.

The harder part is the dry run. A real restore happens after the items are moved, so a saved entry whose original path is the installed item finds its place free. In a dry run nothing moves, and the put-back logic would report every such place as taken. Faking the removal is the wrong approach. Instead I'll collect the paths of the found items into a set. Any entry marked place-taken whose original path is in that set counts as would-be-done. The counts are then rebuilt from those adjusted outcomes. That matches what the comment on `put_back_saved` promises: counting the places of the found items as free.

The exit status also needs thought. I'm adding 5 for "removed, but some saved entries could not be put back". With the flag, 1 now means nothing was found and nothing saved was waiting either. So a run that finds no items but does restore something should probably not report 1. I'll check that branch when I write the rest of `put_back_saved`.

The unattended runner also has to know where the installation folder lives, because that is where "Saved Files" sits. In the test I'll pass it through `run_unattended` as an optional argument, defaulting to NULL, and forward it as the last parameter of the runner call. The existing callers keep working unchanged.

The new test, RestoreSavedPutsBackWhatTheRemovalMadeRoomFor, runs on the own-boot-volume helper. It writes the user's "tool" and saves it with `SaveReplacedEntry` into Editor/Saved Files. It then writes an installed "tool" in its place and tags it, so the search finds it. The dry run must exit 0, leave the installed file untouched, and print exactly the found path followed by "Would put back: <path>". The real run must exit 0 and restore the original contents. Its output must include "Put back: <path>" and then "1 item was put back where it was.", the same summary sentence the window shows.